The map window answers a click by picking the colour under the pointer and opening the height popup. Before clicking, though, the user cannot tell which palette entry a pixel belongs to or what height has been typed for it. I want the map to show a tooltip while the pointer moves over it. The tooltip should give the palette index of the pixel's colour and its current height, or say that the colour is not in the palette, so the user can check the map without clicking.

Right now MapView only emits Pressed from mousePressEvent, and TfrmMap turns that into on_click_ with the packed colour of the pixel. Nothing reacts to plain movement, so there is nowhere to set a tooltip. I'll add a Hovered signal to MapView, with a mouseMoveEvent that emits it only when a picture is set and the pixel lies inside the picture's rect. Mouse tracking has to be switched on, otherwise moves only arrive while a button is held. TfrmMap connects Hovered to a new Image1MouseMove slot, which sets Image1's tooltip.

The map window knows nothing about the palette or the height fields, so I won't look those up inside TfrmMap. Instead it gets a second callback, describe, next to on_click, and the constructor takes both. With two function parameters the explicit keyword matters less, so I'll drop it. The main window provides DescribeMapColour. It probably looks up the index with SelectedIndexOfColour and reads the height text from the control panel, with separate wording for an empty height and for a colour that is not in the palette. I will ask for the text again on every move, not cache it, so the tooltip shows a height the user is still typing. Every caller of the constructor must now pass describe. A test should check that moves outside the picture, or with no picture set, emit nothing, and that the tooltip follows edits to a height field.